The lookup search dialog does not always look as designed. With some styles the operator combo box is too narrow, so the longer operators are cut off in the box. The disabled "&Localizar" command can keep the enabled caption colour, so it does not read as greyed out. The search controls and the result grid also have no names a screen reader can announce. The dialog should keep its designed client size, show every operator in full, grey the disabled search command, and give the column, operator, search text and result grid readable accessible names.

Today the search controls in LookupDialogBase::buildSearchControls get hard fixed widths: 81 pixels for ComboBox2 and 196 for Word_Search. Whether the operator text fits depends on the style's frame and arrow, so a fixed 81 can cut the longest operator. I'll let ComboBox2 take the larger of 81 and its own sizeHint width. To keep the window from growing, Word_Search gets the room back. It keeps 196 as a maximum, takes an expanding policy and a floor of 100, so it is 196 where there is space and narrower when the operator box widens. The tool buttons set a bold navy ButtonText through the whole palette, which probably also overrides the disabled colour. I'll move that styling into a shared forms::applyCommandStyle that leaves the disabled colour distinct. The same shared forms layer replaces the local WaitCursor, SilentAbort and the try/catch in runCommand, using Abort() and forms::callWithDefaultHandler. That is also why the tests now route messages through forms::setMessageBoxHook and no longer use the dialog's errorHook and informationHook. I also set accessible names: "Coluna", "Operador", "Texto a localizar", and "Resultado da pesquisa" for the grid.

A shared check, layoutFaults in the fixture, reports three problems. The first is a dialog size other than the expected client size. The second is any operator whose text width is more than the edit field width minus two, since the label sits one pixel inside each side. The third is a disabled B_Localiza whose disabled ButtonText equals the active one.

The TF_PesquisaGlobal7 test opens the dialog and expects no faults at 506x360, then checks the four accessible names in order. In the report variant the search text is cleared first, so the search command is disabled and the greyed-colour check actually applies. A restore test there pins down that minimising and restoring keeps the "Inativos" choice and the ticks and runs no new search, because the show step should run only for a programmatic show.